The benchmark code writes a whole sample set in three places: the standard fixture sets, the worst-case set for the Bytes probe, and the reference set of another seed for comparisons. Each repeats the directory creation, seeding and both writer calls. I want one shared way to do this, so the sets cannot drift apart and new sets need no more copies.

Today makeFixtures creates the directory, seeds an std::mt19937 with 1, calls writeCharacterMonsterItemStoreAndConfinementFiles, and then passes the returned monster and item counts to writeSpellGuildRaceAndDescriptionFiles. The benchmark main repeats that same sequence for the worst set (seed 1, SetKind::Worst) and for the reference set (seed 7, SetKind::Full). Only the directory, version, seed and kind differ. So I am pulling the sequence into one helper that takes exactly those four things and is declared in the shared header next to makeFixtures. That header then needs sample.h for SetKind.

Passing a seed rather than an engine keeps callers from having to build one. The shared engine still runs through both writers in the same order, so the output for a given seed and kind should not change. The existence checks stay with the callers, because they test different files (dataFileName(4) against dataFileName(5)). A useful check is that sets regenerated from an empty root come out byte-identical to what the inline code produced.